The credentials check helper always answers the record methods with an empty record. Some routes probably need a particular record before they can answer 2xx, so their credential handling cannot be tested with it. Callers should be able to choose the record, and existing callers should keep working unchanged.

Today `expect_credentials` walks each credential case (none, bearer, basic, unknown scheme) over every route. Before each route it clears `gw.user` and registers `Reply::bytes(kEmptyRecordReply)` with `always` for every method in `records`. The empty record is fixed, so a route whose success depends on what the record contains probably cannot reach 2xx. That is the gap. I add a trailing `const std::string& record` parameter and default it to `kEmptyRecordReply` in the declaration. Every existing call site then compiles and behaves as before, and only new callers pass a record.

I also register the reply with `on` instead of `always`. Because `gw.user.clear()` runs before each route, the reply only has to last for one route. I add a comment saying it is cleared with the next route. I still need to check how `on` differs from `always`, for example whether `on` answers only once. If it does, a route that calls a record method twice would break. A test should pin down that a route needing a non-empty record now passes all four credential cases, and that the default-record callers still pass.